The fake TN3270 host in our tests cannot withdraw a TN3270E offer once negotiation has started. A real host may send DONT TN3270E after a DEVICE-TYPE REQUEST and continue in plain TN3270. We need a test host that does this, so we can check that the client falls back cleanly.

Today NegotiateTn3270E in TTn3270Conversation records the client's DEVICE-TYPE REQUEST in FLog. After that it can only reject the request, with or without a reason, or go on with TN3270E. The client's TN3270E handling is getting reworked. A DONT now gives up TN3270E mode, acknowledges it with WONT, and keeps the records binary only if BINARY was agreed. We need a scenario that drives that path.

I'll put a boolean option in TOptions. When it is set, the host sends DONT TN3270E right after logging the request. It then waits up to 5000 ms for WONT TN3270E, failing with Why if the reply doesn't come, and hands off to NegotiatePlain. The check has to come before the RejectReason branch, so that withdrawal takes priority if both options are set. A test should pin down that the client answers with exactly WONT TN3270E. It should also check that the session then goes on in plain TN3270, with the binary state matching what BINARY negotiation agreed.